Reports over large tables are slow and memory-hungry. Today a report opens a recordset, looks up each field by name for every row, and keeps every row as a list of formatted strings. Reports need a way to read the wanted fields of a table's rows in one pass and keep them compactly. They should read either all rows in the order they were added or specific rows by id, so that sorting, selection and sums stay fast on big data.

Right now the report code walks a Recordset and calls varde(falt) per cell, turning each value into a QString. It then stores whole rows of strings. Sorting and range selection then work on those texts. For large tables this costs a lookup and an allocation per cell. Instead I want the database class to return an extract: the named fields resolved to columns once, with values read straight from the statement into blocks of bytes. Text stays as UTF-8, integers and currency stay as qint64.

I add two las_utdrag overloads next to oppna_urval. One covers all rows in insertion order. The other takes a vector of row ids in the caller's order. A missing table or field, or a failed read, gives nullopt. An id no row has gives a row of Null values with id 0, so positions still line up. The header needs the Utdrag include and vector. Report code then changes to read cells by row and field, and tests switch from rader to antal() and rad(i). Tests should check row order, that unknown ids give Null rows, and that a missing field gives nullopt.